On a maximisation (profit) problem, the sensitivity section still states the cost-minimisation rule for ranges and then adds the profit note beside it. Its warning for a degenerate plan is also worded for costs. A profit problem should get only profit wording. The printed report and the workbook's sensitivity window should show the same notes.

Today `AddRanges` always pushes `kSensitivityRangesRule` and, when `s_.maximise`, appends `kSensitivityMaximise` after it. So a profit problem reads two notes that contradict each other. The degenerate note is `kSensitivityDegenerate` whatever the objective. `SensitivityWindow::ShowRanges` builds the same list again by hand. The shadow-price notes are also duplicated between `AddShadowPrices` and `ShowShadowPrices`: the sign note, the closed or added-consumer/supplier note, and the degenerate variants. Fixing only the report would leave the window wrong.

I'll move both lists into `report::RangesNotes` and `report::ShadowPriceNotes`, declared in the sensitivity step header, and have both places call them. The window then includes that header and keeps only its own `kShadowPairsCaption` after the shared notes. In the ranges list, the maximise note replaces the rule rather than following it. A degenerate maximum gets a new profit-worded text. The decimal and added-line notes keep their conditions. The shadow-price branches for balanced and open problems should keep their current wording and order. The test's degenerate profit case should find the maximise and degenerate-maximise notes, find no ranges rule, and still find `kShadowSignProfit`.